The control socket server deals with one client at a time. It accepts a connection, waits for that client's 4-byte code, runs the handler, answers, and only then accepts the next one. So a client that connects and never sends its code, or sends it slowly, blocks every other operator's control. Controls should still run one after another, in the order their codes arrive, but a silent or slow client must not hold up anyone else.

Today one thread in Serve accepts a client and calls AnswerOne on it. AnswerOne reads the 4-byte little-endian code, calls the handler, and writes back the 4-byte status. Reading, handling and answering all happen in sequence on that thread, so a blocked read on one client stalls the listener and every later client. The delay has nothing to do with the work itself. The ordering guarantee is tied to accept order, when it only needs to follow code-arrival order.

I split the work across two threads. Serve keeps accepting and reads codes from all open clients together, probably by polling them next to the listener and the wake pipe. When a client's code is complete, Queue pushes a Request holding the fd, the code and the ControlCaller onto a deque under a mutex and notifies a condition variable. Handle runs on its own thread, pops requests in FIFO order, calls the handler and answers. Handlers stay serialized, which is why I use one worker and not a thread per client. The caller's credentials need to be captured when the request is queued, while the fd is still fresh.

Edge cases: a client that sends part of the code and then closes should just be dropped. Shutdown sets stopping_, wakes both threads, waits for any running handler, and drops codes still queued; the header comment says so. The destructor must join handlerThread_ as well as thread_. Tests should show that a silent connected client doesn't delay another client's answer, and that handler calls follow code-arrival order, not connect order.